The printing tests for the client-folders window check the PDF's text but not which fonts it embeds. A print could silently fall back to some other system font and the test would still pass. The test should fail whenever the printed PDF uses a font other than Liberation Sans, so printed output stays the same from one machine to another.

The test PrintingTheShownRowsSavesLogsAndOffersToOpen in WndDossiersTest prints the shown rows to a PDF. It checks the title, the summary line, the row order and the filtered-out row through TextePdf. None of those checks look at fonts. If the font setup resolves to whatever fontconfig picks on the machine, the text still comes out right and the test passes. I want the test to pin down that every font in the PDF is Liberation Sans. The same check goes into the print preview, journals and ventilations tests, and the Theme test gets a similar check that the fixed-width font is Liberation Mono by name.

I'll use the shared TestSupport helper from support/PolicesPdf.h. ToutEnLiberationSans gives the verdict. On failure, the message joins the list from PolicesPdf so it is clear which fonts actually turned up. I put the assertion right after the title check and keep the text assertions as they are.